The About window's icon readability test builds a fresh window for each theme, so it never checks what happens when the theme changes while the window is already open. The icon should stay readable after a live switch between light and dark, and the test should cover that.

Today the AboutWindowIconAsPainted test loops over light and dark. Each pass builds its own ViewTestEnvironment with that theme, a FakeUpdateChecker, a ManualScheduler, an UpdateViewModel and an AboutWindow, then shows the window. Because each window starts out in the theme under test, the test only proves the icon reads well at construction. If the window picks its icon treatment once and ignores later theme changes, the test still passes while users see a washed-out icon after switching themes with About open.

I will build the environment, view model and window once, before the loop, using the default ViewTestEnvironment constructor, and show the window. Then I step the same window through light, dark and light again. Inside each pass ThemeScope applies the theme and drainPostedEvents runs before the aboutIcon lookup, so any deferred repaint reaches the label. The final return to light catches a one-way update that adapts to dark but never reverts. The existing per-theme checks on the painted icon can stay as they are, under SCOPED_TRACE. Whether AboutWindow actually reacts to a theme change still needs a look, and it probably needs a fix alongside this test.